A window that has no main window is kept on its screen's work area, but this placement is off by one pixel. It stops a pixel short of the right and bottom edges, so a window placed flush against those edges is nudged inward. It may also measure the window differently from the other placement paths. The other paths, which restore a saved layout, adjust a frame to its plan and fit the main window, already allow flush placement. All four should follow one rule, so a window sits exactly on the edge and behaves the same whichever path moves it.

Four places in this file put a window's outer rectangle onto an area by clamping its top-left corner: `alkalmaz`, `AblakElhelyezes::keretIgazitas`, `AblakElhelyezes::FoablakIllesztes` and the fallback at the end of `AblakElhelyezese`. The first two clamp x between the area's left and `right() + 1 - width`, and y the same way. They guard the upper bound with `std::max` against the left or top edge. `FoablakIllesztes` uses the same bound without the guard. The fallback differs in two ways. It subtracts the width from `m.right()` without the `+ 1`. It also takes the size from `frameGeometry()`.

That missing `+ 1` is the bug. A QRect's `right()` is `left() + width() - 1`, so the last valid x for the window's left edge is `right() + 1 - width`. The fallback's bound is one less, so a window with no main window that touches the right or bottom edge of its screen's work area gets pulled one pixel inward. The other paths measure the outer frame through their margins, while this one uses `frameGeometry()`. I want it to use `KeretTeglalap(ablak)` so it probably measures the same frame the rest of the placement code works with. Whether that rectangle and `frameGeometry()` can differ on a given platform still needs a look. Either way, the two should not be mixed.

I could just add the missing `+ 1` here. But the same expression already exists in four copies, and one of them has drifted, so the better fix is a single small function. It takes a desired corner, an outer size and an area, and returns the corner that keeps a window of that size on the area as close to the wish as possible. All four sites will call it, so the rule lives in one place. `alkalmaz` and `keretIgazitas` keep their behaviour exactly. `FoablakIllesztes` gains the `std::max` guard. It never needed it, because its size is already capped at the work area's size, so the guard changes nothing there.

The guard matters for the other callers. When the window is wider or taller than the area, `right() + 1 - width` falls below `left()`. `std::clamp` with a low bound above the high bound is undefined, so the upper bound must be raised to the left or top edge. The window then lands on the area's top-left on that axis, which is what the function's comment promises. An empty or degenerate work area goes through the same guard. The fallback in `AblakElhelyezese` passes the frame's size, and `move` positions the frame, so corner and size refer to the same rectangle.

A test should cover four cases. First, a window asked to sit flush against the right and bottom edge, where x equals `right() + 1 - width`, must stay there on every path, including the no-main-window fallback. Second, a window hanging past an edge must come back exactly flush. Third, a window larger than the area must go to the area's top-left on that axis. Fourth, a window already inside must not move.